The registry and the file keyring each carry their own copy of the directory-reading code. That code opens a folder, reads its entries, skips "." and ".." and subfolders, and reports open and read failures. The copies have already drifted: the keyring checks `d_type` only, while the registry falls back to `lstat` when the entry type is unknown. Folder listing should behave the same everywhere and live in one place, so a fix made in one spot reaches every caller.

Right now `Registry::List` calls `opendir` itself. It treats ENOENT as an empty registry and loops `readdir`, clearing errno first because that is the only way readdir signals failure. It skips "." and ".." and folders, using `lstat` when `d_type` is `DT_UNKNOWN`, and keeps names ending in `kEntryExt` with the extension stripped. Any open or read error gets wrapped as "read registry dir: ...". `FileKeyring::Keys` repeats most of this but skips folders only when `d_type == DT_DIR`, so on filesystems that report DT_UNKNOWN it could list a subfolder. I'll move the more careful loop into an appdir helper that returns sorted non-folder names and sets a `missing` flag on ENOENT instead of failing. That mirrors the existing `ReadFile(path, bool* missing)` pattern, and it lets each caller decide what absence means.

The registry then only filters by extension, keeps its "read registry dir: " wrapping, and still returns an empty list when the folder is missing. The keyring still fails when its folder is absent, so it turns `missing` back into an "open" OsError with ENOENT. The registry's own `std::sort` of the stripped names stays, and that is fine. Tests should check that a missing folder gives an empty job list, that a subfolder named like an entry is skipped, and that a missing keyring folder is still an error.